The calendar-pruning tests call DaysIn on M_RESCALDETAIL with the column argument "DISTINCT HOL_DT". This pushes SQL into a parameter that should only name a column. Make the helper list each day once for every table, so callers pass just the column name.

Right now DaysIn builds "SELECT column FROM table ORDER BY 1" and returns the rows joined by blanks. M_RESCALDETAIL can hold several rows for the same HOL_DT, so the tests work around it by passing "DISTINCT HOL_DT" as the column. That couples the caller to how the query is built. It also probably breaks the column list passed to Rows, which is the same string. The fix is for the helper to select DISTINCT itself. Its comment should say each day appears once.

The other approach would be a separate helper for the detail table. But deduplicating is harmless for M_CALENDAR and M_RESCALENDAR, since one day there is presumably one row. A single helper keeps every call the same. In this test file I drop the "DISTINCT" prefix from the M_RESCALDETAIL check and include testsupport.h. I make the same edit in the screen test. The expected day strings stay as they are.